When a scheduled report run opens a table that another program holds exclusively, such as the console packing FiltersDetail.DBF, the run fails and the mailing is lost. The hold usually lasts only moments, so the run should wait for it up to a limit, and say in its log that it is waiting. It should fail only if the table is still held past that limit.

Today RunTasks clears VsTaskName, parses the command line and goes on to open the report tables through ctx.dm.session. It sets nothing about exclusive holders, so an open that meets a pack in another program fails with a LockError straight away. The xbase layer offers an exclusiveWaitMs limit and an exclusiveWaiting callback in its Options, so the cheap fix is to set both on the session's mutable options at the very start of RunTasks, before any table is touched. That covers every open the run makes. Retrying at each call site would not. I set the limit to kHeldTableWaitMs. The callback captures log_ by value and writes one line naming the table and the wait in seconds.

Exclusive opens never wait, and a wait of zero means no wait. Past the limit the LockError reports that it gave up after waiting. A pack replaces the file, so the reopen has to see the new record count. An engine test should hold FiltersDetail.DBF, let go once the run logs "which another program holds exclusively", and check the mail is sent. When the table is held past the limit, the test should check the run fails and records the reason.